The restore sheets use their own path-eliding and status-with-symbol labels, plus a private tone helper. The rest of the app has shared equivalents for these. The two restore sheets should use the shared path and status labels so they look and behave like the other windows, and the restore-only copies should go away.

This header forward-declares ElidedLabel and SymbolLabel for m_target, m_success and m_failure. The Restore Snapshot sheet header does the same. The widgets live under restore/, so the restore code carries its own copy of a path label and a status label. It also has its own restorekit::setTone. I'm moving both sheets onto the kit's PathLabel and StatusLabel and applying tones through StatusStyle::applyTone. I'm not keeping thin wrappers, because then the two styles could drift apart again. In the headers only the forward declarations and member types change. The .cpp files switch their includes to kit/PathLabel.h and kit/StatusLabel.h. The target uses setPath, with StatusTone::normal in place of the old primary tone. The tertiary caption goes through restorekit::setTertiary.

StatusLabel is built without a symbol and tone, so the success and failure symbol and tone probably have to be set at refresh time now. I still need to check that m_failure keeps setSelectable. The browser test has to switch includes. Its size column now reads "Zero KB", probably because sizes go through the shared Format, and the test should pin that down.